Messages that waited in the outbox while the connection was down only go out at some later point, not as soon as the server is reachable again. Once a poll succeeds, anything still waiting should be sent promptly, so the user sees the queued messages leave without delay.

Today SyncEngine::tick merges the poll's changes, tells them through the update callback, reports a new own device through onOwnDevice, and returns whether the cursor moved. Nothing tells the bridge that the server has just answered a full poll, and that answer is the sign that the line is back. I will add an onAnswered callback beside onOwnDevice. It is set under mu, the same way as setOnOwnDevice, and tick calls it at the end, after tell, so the sends come after the poll's changes are told. The bridge wires it to its OutboxRunner's wake.

The callback runs on the poller's thread under mu, so it has to return at once. wake only sets a flag and notifies. The runner's own thread does the sending, and wakes that arrive during a run fold into one more run. Because the callback fires only on polls the server answered, a failed poll never wakes the runner. A test should pin down that an answered poll invokes the callback exactly once and after the changes are told, and that a failed poll does not invoke it.